Recordings saved before the host_ms column existed analyse badly when loaded for analysis. In those files t_ms holds the time each report arrived on the host, not when the platform took the sample, so the analysis sees the bursts and stalls of delivery as gaps and jitter. That produces spurious flags, a wrong sample rate and split segments, and the sway measures come out wrong. Older files should be analysed as if they had just been captured: samples placed on the platform's own clock using the counter in N. Files whose N is not a real counter should keep their t_ms, and current-format files should read exactly as they do now.

Today ReadStreamCsvSamples streams every parsed row straight into a Sample built from r.t_ms, whatever the file's format. CsvParser already tells the two formats apart when it reads the header: it records the field count, and a current file has kCsvFields fields, the last being host_ms. The old seven-column header "t_ms,N,w,x,y,Wf,Stabl_int" has no host_ms. Nothing outside the parser learns which format it saw, so an old file's arrival times go into the analysis as if they were sample times. A live capture does not have this problem because its rows go through ReconstructTimes, which places samples by the counter.

The fix needs the format to reach the caller. I'll give CsvParser an on_header callback that fires once the header is accepted and passes whether fields_ equals kCsvFields. ReadCsvFile gets a matching optional parameter, defaulting to empty, so its other caller, ReadStreamCsv, is untouched. I could route old files through ReadStreamCsv and then ToSamples, but that would make every current-format file pay for full StreamRow storage. The point of the samples-only path is the lower memory use, so current files should keep being pushed directly into samples. Only old-format rows get buffered as StreamRow, and that buffer is reserved lazily on the first such row, using the size estimate already derived from the file size.

Once an old-format file is read, I treat its t_ms as what it really is, an arrival time. I copy it into host_ms, call ReconstructTimes, then set host_ms back to NaN so the rows still look like the old format, and convert with ToSamples. This reuses the capture path rather than reimplementing clock recovery. First I check that N behaves like a counter. I count the places where N fails to increase and allow at most one plus one per kCounterRowsPerRestart (100) rows, so occasional restarts pass but arbitrary or constant N does not. If N fails that check, or there are fewer than two rows, the rows keep their t_ms.

Some edge cases need care. If the read fails or is interrupted, I return immediately without placing anything. Old files whose t_ms were already on the sample clock should come through unchanged, because the lag between arrival and sample clock is then constant. I expect ReconstructTimes to preserve those times, and a test should prove it rather than my assuming it. The old files also rounded arrivals to whole milliseconds, which reconstruction has to absorb. How ToSamples treats non-finite rows still needs a look so the two paths agree. I also need to confirm that std::numeric_limits and std::function are included in this file.

The header's comment on ReadStreamCsvSamples should say that an old-format file is placed on the sample clock unless its N is not a counter, since callers will see different times than the raw t_ms.

For tests, I'd write old-format files at each platform rate from simulated bursty arrivals, with t_ms rounded and N as the counter, and read them back through a temp file. The header should be the seven-column one. Analysis should raise no flags, report the platform rate, find one segment, not resample, and match the velocity and f50 of the same samples on their true times. A second test should write files whose t_ms are already uniform sample times with an offset counter, and check that each time comes back within a tiny tolerance and that the analysis equals that of ToSamples on the rows.